The number grid on field forms still saves and loads its table through a raw QDataStream and keeps its own field bookkeeping on the side. So it does not take part in the form's typed field stream, change tracking, XML read and write, or assignment as other fields do. It should behave as a full field control.

Today NumGridModel writes and reads its table, plus the Visible and Enabled flags, through a QDataStream. TNumGrid wraps that with its own writeToStream and readFromStream. It also carries its own customIDstring, tagXML, noSaveWrite and streamReadVisibleandEnabled members. Because the grid sits outside TFieldBase, the form cannot treat it like any other field. I will make TNumGrid derive from TFieldBase. Its overrides for change tracking, XML, text and assignFrom will delegate to the model. The model's stream methods will take FieldStreamReader and FieldStreamWriter instead of QDataStream. Since the table's own stream already holds Visible and Enabled, TNumGrid sets streamsStates to false so the base does not write those states twice. markIfChanged first asks the table, so a row that fails validation keeps the form open.

readFromStream must throw ConvertError on damaged data and leave the grid untouched. skipInStream must consume exactly one table so that a second table can follow it. The model's private XML helpers can give way to the shared field XML header, but the remaining XML code still needs a look. The stream test has to pin down three things. A full round trip must restore the table and the visible and enabled values and fire onAfterRead exactly once. Skip-then-read on two concatenated copies must work. A truncated stream must throw ConvertError and leave the row count as it was.